The console's main window places itself on the primary screen's available geometry, so its outer frame can run past the work area and off screen. When it is restored from the tray it can come back anywhere. The notice strip's width is also taken while the window is still hidden. The window should fit its work area whenever it is shown or restored, and the strip should size to the real client area.

Right now the dialog's constructor calls setGeometry with the primary screen's availableGeometry. That sets the client geometry, not the frame, so the title bar and borders spill outside the work area. It also always picks the primary screen, even when the window belongs on another one. showConsole brings a hidden window back with a bare showNormal, so nothing puts it back inside the work area. I want one shared placement module, console/frameplacement.h. The constructor will place the frame on the window's own work area and keep it there. The tray restore will go through the same module, and LoginSequence::complete will use it to show the window. I'd rather do that than adjust the geometry again in each caller.

Order matters in complete(). The strip currently asks for a GDWidth of the client width minus 600 before the window is shown. Once the frame takes up its share of the work area, that width changes. So I show the window on the work area first and then call showNoticeStrip, and the notice strip test's comment should now state this. A new test checks that the training server's header page fits the 551 by 257 login header pane without scrolling.